Menu items cannot show a plain colour sample as their image. Colour pickers and line- or fill-style menus need a small filled rectangle, solid or hatched, with a border, beside the item text. When the item's image cell is larger than the swatch, the swatch should sit centred on the menu's own background. That way a menu that offers colours looks right in both the classic and the XP menu styles.

The menu class can already take an item image from an image list or from a bitmap, and it masks bitmaps on their background colour. The header is gaining SetItemColourSwatch, which takes a fill colour, a border colour, an optional hatch style (-1 means solid) and an optional size. So I need a helper that paints such a bitmap. I am writing a MakeColourSwatch helper and placing it beside DrawGreyed. It first deletes any previous bitmap, then creates a bitmap compatible with the given DC and returns quietly if the DC is null or creation fails. Inside, it selects a pen in the border colour and a solid or hatch brush, and draws a Rectangle. I use CSelectGuard so the pen, brush and bitmap are selected out again before they are destroyed.

When the swatch size differs from the bitmap size, I fill the whole bitmap first with COLOR_3DFACE under the themed XP look or COLOR_MENU otherwise. Then I place the swatch at the integer-centred offset. When the sizes match, the rectangle covers the bitmap and no fill is needed. The fill has to use the same colour that masking picks as transparent, and I still need to confirm that against MaskColour. Tests should check the interior pixel is the fill colour, the edge pixel is the border colour, and outside a smaller swatch the pixel is the background colour. With a null DC the bitmap should stay empty.